The checks on the chunk length block stamp are duplicated. `length_blocks_current` and `length_blocks_settled` each read the stamp and the passage totals and compare them in their own way. `lengths_from_blocks` then reads the totals a second time after its currency check, and it has to guard against totals that are missing even though the check has already required them. I want one place that decides how the stamp stands against the totals now, with every caller agreeing on it. Behaviour should stay exactly the same, and the block-reading path should not hit the database twice for the same totals.

Right now `length_blocks_current` returns true only when a stamp exists, the totals row exists, and the stamp equals `stamp_text` of those totals. `length_blocks_settled` repeats the same reads and also accepts the stamp prefixed with `kUnusable`. `lengths_from_blocks` calls `length_blocks_current` and then calls `totals_now` again. That means the totals are read twice, and it also needs a `!totals` test that can only matter if the row vanished between the two reads.

I'll add one file-local reader in an anonymous namespace. It fetches the totals once and the stamp once, and returns a three-way state (out of date, current, unusable) together with the totals it read. The two public predicates become one-line comparisons on that state: current means the state is current, and settled means it is anything but out of date. The plain booleans could be kept with a separate totals fetch, but a state alone would force `lengths_from_blocks` to read the totals again. Carrying them in the result is the point.

The edge cases have to keep their old meaning. If there is no stamp, or no totals row, the state is out of date, so both predicates return false, as they do today. The stamp can equal only one of `now` and `kUnusable + now`, provided `kUnusable` is non-empty, which is probably true and worth a glance. In `lengths_from_blocks` the totals are guaranteed present once the state is current, so I dereference them directly and drop the null test from the size guard. The limit itself stays `4 * totals.passages + 1'000'000`.

The public signatures don't change, so callers elsewhere need nothing. Tests should pin down three things. The stamp after a rebuild is current and settled. A stamp marked unusable for the present totals is settled but not current, and `lengths_from_blocks` returns nullopt for it. A missing stamp or totals row leaves both predicates false.